Printing text from the tax-year window, the report window and the vehicle-info print runs the same temporary-file routine in three places: make a temp file, write it, print it, delete it. The copies are starting to drift apart. I want one shared way to print through a temporary file, with the same outcome everywhere, so later fixes happen in one place.

Right now each caller builds a name with MakeTempFileName under temp_directory_path() as "odavo.txt" and returns if the name comes back empty. It then writes the file, with ReplaceTextFile or WriteTextReport, and calls PrintTextFile only if the write succeeded. Last, it removes the file and ignores any error_code. PrintVehicleInfo also tracks a printed flag and stops at the first section that fails. The steps match in all three copies and only the writer and the landscape flag differ. So I'll put a helper next to PrintTextFile in this header. It takes a callback that writes to the given path and returns false if it couldn't, plus landscape and the printer. I prefer a callback over passing lines in, because WriteTextReport writes its own format and takes no vector of lines.

On edge cases: an empty temp name returns false with nothing to remove. A failed write skips printing, but the file is still removed. The header needs <filesystem>. PrintVehicleInfo can return false straight away in its loop, with no flag. The tax-year and report callers ignore the result, as before. A test should check that the result is false when the writer fails, and that the temporary file is gone afterwards whether the print succeeded or failed.